The fiscal core still falls back on whatever the running process has installed, such as the process root, device factories, the installed operator and the data module, whenever a dependency field is left empty. Tests that build a core on a worker thread or build the SAT library pack therefore quietly pick up process state. Every dependency should be given explicitly. The SAT tests should build their cores and kits from the test's own root, operator, clock and connection. That way nothing hidden leaks between the program and the tests, and a missing field is reported instead of guessed.

Today the SAT test that emits a sale off the screen thread builds a TDependenciasEcf by hand. Inside the thread it sets only banco, operador, a no-op sistemaAlterado and a no-op configuracaoLida, then passes that to TEcf. Everything else is empty: the clock, the device factories, the root and the customer-balance callback. Under the old contract, empty meant "the process's own". Elsewhere, TZrbSAT is constructed from a brand name alone, so the folders it uses come from the process as well.

The record is now going to be fully required, and TEcf will refuse an incomplete one, naming the missing field. Under that rule this hand-built record would throw, because it has no sistema, no dispositivos, no raiz and no saldoCliente. I don't want each test re-listing every field. The shared test helper DependenciasDeTeste in tests/support takes a root, an operator, a clock and a connection and fills in the rest. I can't copy the process record as the dependency fixture does with DependenciasDoProcesso, because the point here is that the worker doesn't touch the data module. So I use DependenciasDeTeste with Caminhos::Raiz(), the worker operator, and a fresh TSQLiteConexao on TavriDat.

For the clock I take RelogioDoProcesso() once, outside the thread, and capture it. Reading the process clock from inside the worker would mean the worker reaching process state. TZrbSAT should also receive its folders explicitly. I'll pass TPastas(Caminhos::Raiz()) in all three places: kit-sweda, the XPTO rejection and Simulador.

Edge cases: the XPTO construction must still throw "Marca de SAT Não Conhecida !!!", so the extra argument must not change the order of validation. Simulador's AtualizaDllSAT must still write libsat.so and emulador.crt under Caminhos::Bin(), which only holds if TPastas on the root resolves bin the same way. Those existing assertions already pin that down. Beyond this file, main() has to build the record itself, and the dependency tests cover the refusal of each missing field.